When a shop ships orders while we are fetching its order list, the offsets move. Pages in the middle can then come back empty while the shop still announces more. Today the fetch treats the second empty page as a repeat of an earlier page and stops with a failure. The same happens to a last page that looks like an earlier one. The orders after that point are lost.

The fetch should carry on through empty pages to the real last page and import every order. A shop that sends empty pages and announces more for ever should still be stopped by the existing offset limit.

At present storePageAndTellIfLast looks up every page's contentDigest in storedPages. If the digest is already there, it throws the "aceeasi pagina" failure. Two empty pages have equal digests because the digest leaves out meta. So a second empty page amid the list aborts the fetch, even though it repeats no order. A last page whose data matches an earlier page also aborts, even though it would have ended the fetch anyway.

I only want the repeat test where a repeat could mean a shop that ignores the offset. That is a page that holds orders and does not announce its end. OrderPage gains holdsOrders and announcesEnd. announcesEnd reads the parsed next value without raising when the path is missing. The digest is now taken only for pages that hold orders, and storedPages records only those pages.

Every page is still stored before the end test. A run of empty pages is left to the existing offset limit. I prefer that to counting empty pages, because the limit already bounds an endless shop.

Tests should cover these cases:
- empty pages amid orders, running through to the last page;
- an empty page followed by an empty last page;
- a last page like an earlier one;
- endless empty pages stopped at the limit, with every page stored;
- holdsOrders for null, empty, scalar and duplicate "data" members.

The page helpers move out of ShopFixture into free functions in the same header so these tests can use them.